Three benchmark programs each carry their own identical copy of the code that builds the private headless world they run in. The copies can drift apart, and any new benchmark has to paste the same code again. Each benchmark should get its world from the shared benchmark support, which should build it the same way for all of them.

Today each of the three benchmark programs defines its own MakeWorld in an anonymous namespace. It finds the resources directory with GetResourcesDir and exits with code 2 if that is empty. It then calls testsupport::MakeTestWorld("vorla2-bench", resources + "/data"), sets VORLA2_HEADLESS to 1, calls ResetPathCache and returns the root. The main of each program passes that root to bench::RunBenchmarks, which removes the world afterwards. Only one copy keeps the comment explaining why the world exists. The obvious home for a single version is the shared header that already holds RunBenchmarks, since every benchmark includes it.

I am moving the function there as an inline bench::MakeGameWorld and keeping the comment, with a note that the game runs headless. The header then needs Paths.h and cstdlib. Each benchmark drops its copy and calls bench::MakeGameWorld() in main. The setup order stays the same: set the headless flag, then reset the path cache, so paths are worked out fresh inside the new world. Each program still calls the function only once, from main. To check it, I would build each benchmark and confirm it still runs headless and leaves no world behind.